The 40 × 30 test drawing for a mechanism (white paper, a black line on the plan, class 1's red zone on the left half of the key picture) is built only inside one test file. Other test files, such as the one for dragging symbols over the drawing, need the same drawing. It should be available from the shared test fixture so that every test uses one identical picture.

Today `mecaniqueDessinee` registers the mechanism with its `[TRAME]` condition. It then builds the two bitmaps by hand. The key picture `trame.bmp` is white with red over x 2–19 and y 2–27. The plan `plan.bmp` is white with a black horizontal line at y 15 from x 5 to 34. Both are written under `Meca/schema_cinematique`. The graph-window drag test now also wants a real drawing, so it can check that the background shows when the frame type is non-zero. Copying the pixel loops there would let the two copies drift apart.

I'll put the drawing on `Programme` as a method that takes the mechanism name, next to `mecanisme` and `graphe`, and writes through `chemin`. This file's helper then just calls it after `p.mecanisme`. Its red zone must stay inset from the borders, because tests probably rely on paper at the corners. The comment moves with the code. The existing tests that use this helper should behave exactly as before, since the pixels are identical.